When the parser re-reads a page whose text runs almost entirely sideways, the page is played turned back to its text's orientation. The bookmarks and link areas for that page must be placed the same way. Today they are still placed for the unturned page, so they land in the wrong spot on the output page.

TvlPagePlacement takes only the page. It computes its rotation from Page.GetRotate() alone, normalised into 0–359, and uses the crop box, or the media box if there is no crop box. The parser is about to replay sideways pages with an extra rotation passed to PlayPage, so the content gets turned by the page's /Rotate plus that extra amount. The link placement would still use /Rotate alone and stop matching the content. The fix is to give TvlPagePlacement the extra rotation and have WritePage pass it through. The rotation is then (GetRotate() + ExtraRotate) % 360, with a negative result wrapped by adding 360. This matches the rewritten computation in TvlPDPage::Play, so the two agree.

In the header, ExtraRotate defaults to 0, so existing callers keep their behaviour. The parser loop passes turn on both plays. A test should take a page with /Rotate 90 that is replayed with an uprighting turn, such as 270, and check that its link rectangles line up with the replayed text.